Today, once the places for connections that have not yet logged in are full, every newcomer is refused. A few strangers who connect and then say nothing can fill those places, from one address or from several, and lock out the real bot or a new player for as long as they stay. That should not happen. When the waiting places are full, a newcomer should still get in. Room should be made by dropping waiting connections that belong to the flood. Connections that have logged in must never be touched.

Right now `ConnectionCaps::admit` counts the total, the not-logged-in places and the per-address places, and it refuses once a cap is reached. A `CapTicket` carries only its address. The caps keep counts and no individual places, so they have no way to find a waiting connection and let it go. That gap is why silent strangers win: the not-logged-in cap holds them and shuts out everyone who comes after.

My plan is to give each ticket an id and to track a place per id in the caps. Each place records its address, whether it has logged in, an eviction callback set through `onEvicted`, and its position in a list of waiting places ordered oldest first. When a cap on waiting places is full, `admit` evicts before it refuses. If the newcomer's own address is at its per-address cap, it evicts that address's oldest evictable waiting connection. Otherwise it takes the oldest from the address holding the most waiting places. Under this rule a flood only ever pushes itself out. I pick the oldest and not a random connection because the oldest has waited longest without logging in. Places that have logged in, or that have no callback, are skipped. If nothing is left to let go, the admission is refused as before, with the "not logged in" cap named. The place is given back before the callback runs, so the counts are already right. `Admission` gains an `evicted` count for logging. The server has to register callbacks that close the connection with a message. The existing bot-port test, which expected a refusal, now changes.

In the unit test I want to pin down each of these cases. A newcomer from an address at its cap evicts that address's oldest. When every place is full, the busiest address pays. The not-logged-in count stays at its cap after that. Logged-in and non-evictable tickets are never chosen, and in that case the newcomer is refused.